The browser-facing web host still behaves differently from the real window. When the page logs out through the session-end built-in, the host passes the call to the command registry as if it were an ordinary command instead of ending the session the way the window does. The page's content security policy is sent only with HTML documents; error replies and the "busy" refusal go out without it, although the window sends it on every response. Both need to match the window so that testing the page in a browser reflects how it runs in the window.

Today the /invoke handler checks the method, checks for a JSON content type (415 otherwise) and checks the origin (403 otherwise). It then takes the `command_order` lock and hands the body to `answer_request` with the registry. The window handles session end as a built-in, with no registered command and no login, so here it probably comes back as an error. For the policy, the file-serving path sets `content_security_policy` only when the content type starts with "text/html". Every other response leaves it unset, and that includes the 404s, the 403 and 415 refusals, and the 503 "busy" reply that `main` writes directly when the connection limit is reached.

For logout, I'll name the command once as a constant, "plugin:session|end". I'll parse the body with the shell's own `parse_command_message` using the "cmd" key, so the host reads the message the same way the window does rather than matching strings itself. On a match the host calls the existing `end_session` and replies with {"ok":null}, which the bridge contract resolves as the value of `ok`. This check sits after the content-type and origin checks, so a foreign page still gets 403 and cannot end the session. It also comes before the `command_order` lock. Whether `end_session` needs its own synchronisation there still needs a look. A body that doesn't parse, or that names something else, goes on to `answer_request` exactly as it does now.

For the policy, I'd rather not repeat the header at each return. `answer` is the single place `serve` writes through, so I'll have it take the response by value and stamp `policy` on it. The HTML-only branch in file serving then goes away. The busy path in `main` doesn't go through `answer`, so it has to build its response and set `host.policy` itself. Putting this into `write_response` would make a generic helper aware of page policy, and I'd rather keep that knowledge in `Host`. The comment on `policy` should then say "every response".

Tests should check that a same-origin POST of the session-end command returns 200 with {"ok":null} and ends the session. The same command from a foreign origin should still get 403, and a non-JSON content type should still get 415. The header check should cover the Content-Security-Policy header on a page, on a 404, on the 403 and 415 refusals, and on the 503 busy reply.